When the pooled tree is built for cross-validation, its records are walked twice: once to fill the held-out table from the observation numbers, and again to take each record's class index. When the tree lives on file, each walk reads the records back through the stream's buffer. The first walk also takes a scratch block of a double per record only to copy out one column. That is a second pass over possibly large data and extra memory for nothing. I want both pieces of information gathered in a single pass, with the same results as today.

Today, after `make_tree`, `build_pooled` calls `number_records` and then `class_records`, and `build_by_class` calls only `number_records` for each class tree. `number_records` returns true at once when `held_records` is null, which means no cross-validation. Otherwise it allocates 8 bytes per record and asks `kdtree_record_column` to copy the observation-number column into that block. It then enters each number that falls in 1..`held_count` into `held_records[number - 1]` and frees the block. `class_records` allocates `record_classes` and walks the tree with `kdtree_visit_records`, storing `npar_class_of(record + class_value_offset())` for each record. `kdtree_record_column` is itself just a visit. So the pooled tree under cross-validation is read in full twice, and for a file-backed tree that means two trips through the file.

The cause is that the two jobs were written as separate functions, each owning its own walk. Both only need each record once, in tree order, by index. So one visitor can do both. I will merge them into one function that takes a flag for whether class indices are wanted. It allocates `record_classes` when the flag is set. It fills a small context holding the class array or null, the class offset, the held table or null, `held_count`, and the number column. It returns true without walking when there is neither a class array nor a held table. The visitor writes the class when asked. When there is a held table, it reads the number straight from the record as a double at `number_column`, the same way `kdtree_record_column` read it. The scratch column and its `short_of` failure path go away, and the table is filled from the record directly.

The obvious alternative is to keep both functions and give `class_records` a second visit that reuses the numbers. That still needs the column buffer or a second pass. Another option is to have `kdtree_record_column` return several columns, but the class value is formatted text at an offset, not a double column. A single visitor with a context is the smallest step, and it uses the interface that already exists.

The edge cases have to match current behaviour. With no cross-validation on the pooled tree, the classes are still allocated and filled, and the held part is skipped per record. For by-class trees without cross-validation, the flag is false and there is no held table, so nothing is walked, as before. Numbers outside 1..`held_count` stay ignored. The allocation for the classes happens before the early return, which is fine because that return is only reached when the flag is false. An empty tree still allocates at least one element, via `std::max(tree->n, 1)`. A failed visit still raises `kRcOutOfMemory` and returns false.

Once nothing calls `kdtree_record_column`, I will remove it from the kd-tree source and its header. The header comment on `kdtree_visit_records` now points at it for where records are read from, so that description moves onto `kdtree_visit_records` itself: the pointer array, the resident records, or the file through the stream's buffer. Any other callers of `kdtree_record_column` still need a check before it goes.

A test should run cross-validated nearest-neighbour classification on a pooled tree, both in memory and file-backed, and on by-class trees. It should confirm that `held_records` and `record_classes` match what the two separate passes produced, so results and output are unchanged. It should also cover a run without cross-validation, so that pooled classes are still filled and nothing touches a null held table.